The main window's System menu offers backup, restore, backup folder and the operation log. There is no way to reach period archiving from it. A user needs to pick a date range, write that period's receipts to a file, and later check such a file for changes. This should be a System menu entry, so archiving a closed period is as easy to reach as a backup.

TfrmMain::buildMenus adds System items through addItem with a caption, an object name and a numeric tag. mniSystemClick then switches on that tag. Tags 2, 3, 4, 5 and 7 are in use, and 7 opens the audit log with an admin check. The archive window already exists as its own form, with date edits and export and verify buttons. What's missing is a way for the main window to open it. I'll follow the existing pattern. Add a "期间归档" item, named mniArchive, with the next free tag 8. Handle case 8 by calling showWindow(m_archive). That means a QPointer<TfrmArchive> member in the header, a forward declaration there, and including frmarchive.h here. A QPointer lets showWindow reuse an open window or create a fresh one after it closes. I'm leaving out an admin gate like the audit log's because nothing in the request asks for one.

The test should pin down the window itself. Exporting March writes a file and reports "1 张收据". Verifying that file reports "没有记录" because the receipt was inserted without a log row. A tampered receipts.csv fails verification and the message names that member. A from-date after the to-date gives a hint and writes nothing. Under English, the window must have no untranslated text.